Emptying out folders should never remove a trash. Today only the home trash under XDG_DATA_HOME is spared. A trash elsewhere can still go as "empty", and so can a folder that holds nothing but a trash. That includes per-user `.Trash-<uid>` folders on other mounts, numbered folders under a shared `.Trash`, and any other trash. Removing them breaks the trash for desktop tools and loses its structure. All of these must stay.

The remover spares the scanned folder, the home trash and the folders inside it, and a folder named by a request for a file. It finds the home trash through its place under XDG_DATA_HOME, so it knows only that one trash. A trash on another mount is, to the remover, a chain of empty folders, and the same goes for `m/.Trash-5`, `shared/.Trash/9`, or a `Trash` under some unrelated folder. The same chain logic lets a folder go whose only content is such a trash. I want a trash known by what it is: a folder holding both `files` and `info`, looked at without following links. A trash named `.Trash-<number>`, or a numbered folder inside `.Trash`, counts too, and the check belongs in a shared trash helper. I don't want to match on the name "Trash" alone, because a user's own empty folder called Trash should still be removable. The `info` requirement keeps that apart.

The test should build each kind with `info` and `files/x`. It should then check that neither the trash root nor a folder deep inside it is removed. It should also check that the folder holding a trash stays.